The audio decoders (FLAC, Ogg FLAC, MP3, Opus, AIFF and the others) report their errors through the project's general result and failure types. Those types are shared with every other part of partigen. Reading a recording has its own small set of failure kinds, such as truncated data and unsupported formats, and they should be kept distinct from unrelated failures elsewhere. The decoders should report through a failure type that belongs to reading recordings, so callers can tell a read failure apart from other failures. The wording of each message must not change.

Right now the FLAC decoder returns result<wav_recording>. It reports problems by building failure{fault::..., message} in several places. The write callback sets flac_run::refused when a frame arrives before STREAMINFO, or when a frame's channel count or bit depth differs from STREAMINFO. decode_flac reports an init failure as unsupported_format. It also reports a stream that ends or breaks before STREAMINFO, and a stream with no frames. judge_break is kept as a result<> and its error is passed on. All of these use the general common/result.hpp vocabulary, which is shared across the project.

The problem is that the general vocabulary is too broad. The decoders only ever use two kinds, truncated_data and unsupported_format. Putting them in the common enum makes every consumer of that enum carry reader-specific cases, and it blurs what a decoder can actually fail with. I want a reader-level type, read_failure with read_fault and read_result, declared in wav/read_failure.hpp. Each decoder header should include that file in place of common/result.hpp. The FLAC header comment has to say read_fault::truncated_data.

I could keep failure and add a tag, or alias the names. A real separate type makes the compiler find every place that still builds the old one, and that is the point. This is also why the change can't be done one file at a time. The shared helpers the decoders call need to move with them. judge_break now has to yield read_result<>, and missing_channel and damaged_ogg_page have to produce something that converts to read_result<wav_recording>. The AIFF helpers claims_too_much and unsupported, and find_chunks, move over too. I still need to check where else those helpers are defined and used, and which callers of decode_flac and the other decoders turn the error into output. Any caller that puts the error into a wider result will need a conversion, or must keep reader errors inside its own layer.

Inside the FLAC file the work is mechanical, but some details need care. flac_run::refused becomes std::optional<read_failure>, so decode_flac's `return *run.refused` still type-checks against the new return type. The judged.error() path only compiles if read_result<> and read_result<wav_recording> share the same error type, so I'll confirm read_result is built that way. The fault each site uses stays the same. The init failure stays unsupported_format and every stream problem stays truncated_data. The message strings are kept exactly, including their trailing newlines and the byte offset taken from run.at or run.broke->byte. Some long string concatenations will be reflowed, but the text they produce must not change.

Edge cases keep their current behaviour. A missing STREAMINFO with a recorded break still names the byte and the reason. A missing STREAMINFO without a break says the stream ends before STREAMINFO. A zero-frame stream with no break still fails, while a short stream compared with total_samples still only warns. Ogg FLAC keeps using the "Ogg FLAC" format name in the messages built from format, while the write callback's messages name "the FLAC stream".

The tests should check that each decoder error keeps its fault kind and its exact message. Useful cases are a FLAC stream with a frame whose channel count differs from STREAMINFO, a stream cut off before STREAMINFO, a stream that breaks mid-way and then continues, and an MP3 file with only an ID3v2 tag. The tests should compare against read_fault values, so that a regression back to the general type fails to compile.